When reading from the server is held back because settings writes to disk are behind, the write-only socket poll notices nothing about the connection. A server that closes or resets meanwhile, or that sends urgent data, goes unnoticed until the disk catches up. The poll should report the disconnect at once, leave the server's pending text unread, and still send the player's typed lines.

Right now `poll_socket_writes` returns nullptr whenever `write_offset` is 0, so with nothing queued it never asks the system anything. It polls only for POLLOUT and treats only POLLNVAL as a lost connection. That means a peer hangup, a reset or out-of-band data stays invisible for as long as reading is held back. Reading the bytes to find EOF is not an option, because the server's text has to stay with the system until reading resumes. So I ask `poll` directly. I request POLLPRI and POLLRDHUP along with POLLOUT, and I drop the early return so a closed or invalid descriptor is reported even when nothing is queued.

POLLPRI and POLLNVAL map to `socket_message_connection_lost`, the same as urgent data in the full poll. POLLRDHUP, POLLHUP and POLLERR map to `socket_message_closed_by_host`. Otherwise it falls through to `flush_if_writable`, which I expect to return nullptr when nothing is queued; that still needs a look. The tests should cover several cases:
- an OOB byte gives the lost-connection message while only writing;
- a closed descriptor with nothing to send gives the same message;
- an SO_LINGER reset gives "Connection closed by foreign host.";
- a queued line still leaves while the server's bytes stay readable afterwards.